Developers tuning a panorama's field of view want to hold the numpad plus key while it is drawn and watch the focal setting widen one degree each frame, with both the shared setting and the panorama's own focal value following. This must work only in developer mode, so players pressing the same key see nothing change. The behaviour needs a regression test.

The panorama test file already drives a panorama through OpenDisplay, PutTgaCube and Make, and it can set the focal value with CWarpItem::SetFocale. What it lacks is a check that held keys adjust the focal setting during OnPaint, and that this is gated on developer mode. The sprite item is also gaining a developer-only overlay through items::DeveloperKeyDown, so the panorama's key handling probably goes through the same kind of gate. Before relying on that, I still need to confirm where the panorama reads the key and how it applies the step.

The test needs g_keyboard from the input header and GetKeyCode("numpadAdd"). It sets keyDown for that key, calls OnPaint ten times, and expects the focal value to go from 76 to 86 when developer mode is on and to stay at 76 when it is off. It should check both CWarpItem::GetFocalSetting and the item's own GetFocale, because the item may cache or derive its own value. That second check gets the looser tolerance (1e-3 against 1e-4). For each mode I call MakeCore and reset the focal value with SetFocale. Afterwards I restore the saved keyboard state so a stuck key cannot leak into the next iteration or into other tests. Counting per drawn frame, not per time step, keeps the test deterministic.